Two new Japanese messages, TextCarriedOutAnother (5782) and TextCarriedOut (5783), tell the user that a command was carried out by the meant instrument, and they insert lists of received parts into a sentence. The string-table test does not yet check that the inserted words in these two messages follow the same style as the other texts that embed words.

The string-table test keeps a table, InsertedWords, of text IDs paired with the number of the argument that carries inserted Japanese words. These are words that no space sets off, so the style checks treat that argument specially. At present the table lists 5766, 5767 and 5768 from the cut-short family, but not the two new texts. Those texts come into cutShortText when every request reached the instrument meant and something was received. For TextCarriedOut the arguments are {command, meantNo, WrittenNames(got)}. TextCarriedOutAnother adds givenNo at the end.

In both texts the written names of the received parts are the third argument. So each entry gets 3, which is also what 5913–5915 use. I place the entries next to the related cut-short texts to keep that group together. The test should then hold both new Japanese texts to the same rules for inserted words as the rest of the table: full-width punctuation beside the words and no surrounding spaces.